When two tabs refresh with the same refresh token at the same moment, the second request, which is tolerated within the reuse interval, currently revokes every active token in the session. This includes the one just issued to the first tab, which then gets logged out. Both tabs should end up with working tokens.

In `AuthHandler::token`, a presented token whose row is already marked rotated (the "t" check) goes one of two ways. If its age, read as `r.get(0, 4)`, exceeds `cfg_.reuse_interval`, the session is deleted and the request is denied with `refresh_token_already_used`. Otherwise the request is tolerated, but first every non-revoked token for `sid` is revoked. That update is the problem. The token the concurrent request just received is the session's only live token, so it gets revoked and the other tab's next refresh fails or escalates into the reuse path.

The fix is to stop revoking anything in the tolerated branch and let the flow continue. The later code probably issues a fresh token for the session, which would then sit alongside the first tab's token as a sibling. The non-rotated branch keeps revoking only `tid`, and the out-of-interval branch is unchanged. I still need to check that the token-issuing code does not itself revoke the session's other tokens.

A test should refresh twice with the same token inside the interval and confirm that both resulting tokens can refresh again. A second test should confirm that reuse after the interval still deletes the session and returns 400.